The display window already repaints at most once per screen frame, but the session still wakes, drains the queue and decodes for every chunk the reader pushes. Cycles arrive faster than screens refresh (the window's own notes say 69 a second against 60 frames), so most of that work shows nothing. I want incoming data taken at most once per frame of the window's screen while bytes keep coming, with no added delay after idle. Headless runs must stay as prompt as they are now.

Right now each push calls the queue's wake-up, which queues a call to `Session::drain`. So every chunk costs an event-loop round trip, a decode and, with a window, a `showCycle`. The window then gathers changed group and text-cell rects into `m_changed` and uses its own single-shot `m_frameTimer` and `m_lastFrame` to call `update` once per frame. That throttle sits at the wrong end: it only saves repaint requests, which Qt already merges, while the costly per-chunk work still runs. I'll move the pacing into the session. `showCycle` will just call `update` on each changed rect, and the window's timer, region and `showChanges` go away. `frameInterval` becomes public and returns whole milliseconds so the session can start a timer with it. It truncates, so 60 Hz gives 16 ms.

In the session, `drain` takes everything at once. If it got chunks and there is a window, it starts a single-shot frame timer that calls `drain` again. Otherwise, meaning idle or headless, it re-arms an atomic flag so the reader's next `wakeUp` queues a drain. There is a race: a push that lands between the take and the arming finds the flag cleared and wakes nobody. So after arming I check the new `ChunkQueue::empty` and wake once more if the queue is not empty. With no window, every drain re-arms, so headless behaviour should stay per push. Tests should pin down these cases:
- a steady stream drains about once per frame interval
- a push after idle wakes at once
- a push racing the arming is not lost
- headless decoding stays prompt
- the end of input still gets reported